Profiles saved under names that the profile-name rule now rejects, such as one ending in a zero-width joiner, should not be stranded. Such a profile should still connect, be recorded and marked like any other, and disconnect. It should also stay deletable, so existing users are not locked out of their own profiles.

Today the delete paths, cmdDeleteProfile and handlePendingDelete, gate on ProfileNameHelper::isValid. That check reflects the current, stricter naming rule, so a profile stored before the rule tightened fails it: a user delete is answered "Invalid profile name." and a pending delete is logged and ignored. The connect path probably has the same gate and needs a look. I don't want to loosen isValid itself, because creation should still enforce the strict rule. Instead I'd split the two questions. New names must pass the strict rule. Operations on an existing profile only need the name to be a plausible stored name, which means a separate isStoredName check. I apply that to delete, pending delete, and wherever connect or disconnect validate.

The test saves "alice"'s profile under "work\u200d" directly through configs.saveConfig, which bypasses the creation check. It then asserts that connect returns ok, that state reports the name connected, that the only marker file is the joined name plus ".json", and that disconnect returns ok.